The command-line tool's `db copy --from` can only bring in a register written by this program. Anyone moving from the old Windows program has an `Ambitra.mdb` they cannot copy from the terminal. The copy needs to accept that file as well, telling it apart by its contents rather than its name. It should report how many rows went into each table and list any values it had to change. When the file holds values the register cannot take, the copy should stop and say so. `--force` should let it keep the nearest acceptable value instead.

Today `runDbCommand` accepts `db init` and exactly `copy --from FILE` with three arguments. It sends that file straight to `copyRegister`, which copies a register of our own. Anything else returns `kUsage`. An old Windows `.mdb` file given there is refused in the words of our own copy, with no path to the copy code for the old format that lives in `core/legacy`.

I will recognise the old file by `legacy::File::signatureOf(file)` returning something other than `Signature::None`, instead of going by its extension. Users rename files, and a folder or a missing path should still reach `copyRegister`, which already refuses those in its own terms. For that reason the check sits inside the existing three-argument branch, ahead of its call to `copyRegister`, not inside `copyRegister`.

The old-format path, `copyOldRegister`, runs `program.init()` first and then builds `legacy::LegacyCopy` on the opened connection with the force flag. It drives the copy with `TerminalProgress::forStderr()`. It then prints one summary line: file, engine name, and the per-table counts joined by commas. If anything was altered it prints a header line with the number of changes and the column order, then one `Change::line()` per change. `legacy::ValuesRefused` gets its own catch so the message can point to `--force`. It has to come before the general `Error` catch, since it is probably derived from it.

`--force` only means something for the old format, so the four-argument form is accepted only when the file passes the signature check. For one of our own registers it still returns `kUsage`. The usage text for `db` has to list the new form. A test should pin down several things: an old file under a `.db` name goes to the old-format copy, and `--force` with our own register is a usage error. A refused value without `--force` should fail with the hint, and with `--force` should succeed and list the change. A missing file should still give the existing copy's message.